The make test in the MakeRunTest suite fails when the tools directory's path contains spaces. The command line built to invoke make breaks apart at the space. The test suite should pass no matter where it is checked out or where its temporary directories land. Related tests that pass temporary file paths to shell commands have the same weakness and should be fixed too.

GnuMakefileBuildsARealProgram runs make twice through Run. The command is the tools path joined with "\\make " and, the second time, with "\\make rebuild". The path is not quoted. If tools contains a space, the command interpreter splits at it and tries to run a truncated program name. The test then fails even though nothing is wrong with make. The fix is to wrap the tools path plus "\\make" in double quotes and keep "rebuild" outside the quotes as its own argument. That was a stray trailing space in the first call, and it goes away.

Double quotes fit here because this command line is parsed the Windows way. The sibling tests on the sh and popen side need single quotes around pidFile and the objdump file, because a single-quoted string is literal to sh. A path that contains a quote character itself is still unhandled, and that is probably acceptable. The test needs no new assertions. It should pass from a directory whose name has a space in it.